The next and previous track handlers in the sample player dialog each carry their own copy of the same "jump to this row" steps. Playback should behave exactly as today, but with one shared path so the two buttons cannot drift apart when one is edited.

Today `OnNext` computes `row` as `m_currentIndex - 1`, returns if it is at or past `topLevelItemCount()`, then sets `m_currentIndex`, reads `RowName(row)`, bails out on an empty name, calls `SelectRow` and `PlayFile`. `OnPre`, after its own boundary handling (which stops via `OnStop` in one branch), runs what looks like the same tail: assign the index, fetch the name, check for empty. The duplication is the only problem. A fix to one copy, such as how an empty name is handled, would silently leave the other behind.

I'll move that tail into a private member that takes the row, and have both handlers call it once their own bounds checks pass. `OnNext` keeps its `row < topLevelItemCount()` guard, now written as a positive condition. The boundary logic stays in each caller because the two differ: `OnPre` stops playback and `OnNext` just returns. One subtlety I'm keeping is that `m_currentIndex` is updated before the empty-name check, so an empty row still moves the index without playing anything. The header needs the new declaration. A test should check that next and previous select and play the same rows as before, including at both ends and on a row with an empty name.